Writes to the rights file leave no trace of who made them. The on-disk file only shows its latest state and a Version number, so an administrator cannot tell which program or user changed a password or a right, or in what order. Every write made on behalf of a known writer should be recorded in the file's history journal, each entry taking the file on from the previous one. The history must never make a finished write look failed, and writers that cannot use the history should be refused before they change anything.

Today `TRechteDatei::Write(const TWritersLock&)` hashes clear passwords, builds the body and writes the header and body. It then updates `fRFHeader.Version`, `fDiskVersion` and `fDiskCRC`. Nothing about the writer is kept. I want the container to carry an optional writer identity, set by the caller. `ChangePassword`, for one, knows the user it acts for inside its `ApplyAndWrite` change. While that identity is set, every write gets a journal entry through the history recorder. The header only needs forward declarations of `history::TWriterIdentity` and `THistoryRecorder`, plus `<initializer_list>`, a `shared_ptr` member and a string member, so existing users of the header do not pull in the history code.

The main problem is timing. If the history folder is damaged or cannot be used, I want to find out before the new file exists. So the recorder is created before `BuildBody`, and a problem found there refuses the write with `EStoreError` of a new `History` kind. Once the file is replaced, a failure to append the entry must not surface as a failed write, because the new file is already in place. I catch it and keep the message in a member that `HistoryProblem()` returns, cleared at the start of each recording. A missing line is not lost for good. The next writer sees a file whose hash does not match the last entry and records that change as unknown.

Tests have to pin down the journal after concurrent and killed writers. There should be no torn bytes and the chain should check out. Each entry's `sha256_before` must equal the previous entry's `Sha256After`, and the last entry must match the SHA-256 of the file on disk. The number of non-repair entries must equal the growth of Version, and the per-program counts must match what each writer did.